In the DDT (delivery note) window, the Trova, Sospese and Esporta toolbar buttons are always disabled and clicking them does nothing. They should open their windows the way Anteprima, Stampa and PDF already do: finding a document, listing undelivered notes, and exporting the archive to a spreadsheet. Today users cannot reach any of these from the DDT window.

Right now TfrmDDT::buildToolBar connects cmdAnteprima, cmdStampa and cmdPDF through runOpener to the matching Openers entries, and setOpeners enables each button only when its opener is set. After that, setOpeners runs a separate loop that forces cmdTrova, cmdSospese and cmdEsporta off whatever happens, and none of them has a click handler. The fix follows the pattern already in place. I add find, undelivered and exportArchive to the Openers struct in the header, connect each button to its opener in buildToolBar, and put the three pairs into the wiring table so enabling depends on whether the opener exists. Then I drop the hard-coded disable loop.

Because buildToolBar calls setOpeners({}), all three buttons still start disabled until a caller supplies the openers, which is the behaviour I want. The code that builds the DDT openers probably needs to fill in exportArchive with the new export window, and the others too if their windows exist. Tests should cover three things: the buttons are disabled when their openers are empty, they are enabled when the openers are set, and a click calls the right opener.